The UDP signal tests leak state from one test to the next. Handlers registered with vn_add_udp_event, such as the "stop" handler in the fixture's setup and the "seq" handlers in individual tests, stay registered after the test ends. The next test that sends the same command runs the old handler as well, so handlers run twice and the recorded results get polluted. Each test should start with only its own handlers registered, so that tests pass or fail on their own and in any order.

Right now the fixture's start registers a "stop" handler through vn_add_udp_event and drops the returned vn_udp_event_t pointer. Two tests also register "seq" with record_seq and likewise keep nothing. Registered handlers persist for the life of the process. So in the second test, the "stop" command reaches two stop_on_command handlers, and "seq" reaches every record_seq that an earlier test left behind. Whether a test sees duplicates depends on which tests ran before it. The log cycle fixture has the same issue with logs and their cycle timers, and it is being fixed the same way.

The fix is to keep every handler the fixture registers and remove each one with vn_del_udp_event in a TearDown override. Rather than have each test remember to delete its own handlers, I'll add a small helper that calls vn_add_udp_event with no flags and no data, records the returned pointer in a vector member, and returns nothing. start and both "seq" tests will register through it. TearDown runs even when an assertion fails partway through a test, so cleanup still happens when a test bails out early, which a manual delete at the end of each test would miss.

One more dependency concerns ran_seq. It is global state shared across tests, and OwnCommandsBeyondTheBound checks against it, so it must be cleared after registration to avoid counting entries from the earlier thousands-of-commands test. The right check is that the full suite passes in any order and under repetition. In particular, the seq tests should see each sent command run exactly once, and stop should fire once per test.